For Smith–Waterman with a non-positive gap, the score-only passes can already find the terminal boundary without the forward pass. The reconstruction that follows still has to work out its first split at the root itself, even though those same passes often hold enough to give that split directly. I want the passes to report the root split when they can settle it. The engine should then be able to use that split as it is. The resulting path must match the full engine run exactly, for every row and for both the scalar and the AVX-512 kernels.

Today `find_terminal` gives only the terminal boundary for gap ≤ 0, and `run_from_terminal` rebuilds the same blocks and summary tree and calls `choose_split` at the root like any other node. The reasoning in the kernel file shows that when s is the only cell with L = S, the first column on row R with H + L = S is exactly the first split. When s is the shared origin of `probe_row`'s optimal cells and R ≥ probe_row, the same holds. The passes already roll those rows, so they can keep row R (`advance_keeping_row`) and check uniqueness of the start (`only_start`) cheaply.

I'll return an optional split next to the terminal in a new result from `find_terminal_and_split(split_row)`. I'll also let `run_from_terminal` take the split for the row that `first_split_row` names and use it as is, joining the halves with a factored-out `join_split_paths`. I could instead make the split always available, but the uniqueness check is only cheap when the rows span one pass (at most `kFindRows`). Outside that the answer is simply "no", and the engine falls back to `choose_split`. The split must be optional, and wrong answers are worse than missing ones.

The test must pin several things down. First, the terminal from the new call equals `terminal_of(problem)` for every row. Second, any split given equals `choose_split(0, row, m, start_boundary, terminal, summarize_block(0,row), summarize_block(row,m))`. Third, at the engine's own first-split row, the path from `run_from_terminal` with that split equals `run_with_stats().path`. The rows to test are 1, m/3, m/2, m−1, m, and the engine row. Row 0 and rows past m are skipped, including when there is no engine row. Each row runs under both the scalar and avx512bw ISA caps. Only schemes with gap ≤ 0 apply, plus a two-letter gap-0 case to force ties. A lower bound on how many splits are given (over 100) keeps the test from passing vacuously when the passes never settle a split.